The pipelines package and the root package still treat the step families as unfinished. Any step or pipeline name that the steps module fails to define is skipped without a word, and it is then left out of `__all__` too. The steps are now all in place, so a missing name can only mean a real fault. It should fail loudly at import time rather than produce a package that quietly lacks, say, `ProfilerStep`. The wanted outcome is that every listed name is always exported and always listed in `__all__`.

Today `init_pipelines` handles the steps differently from the other submodules. The identify, repair and evaluate submodules go through `bind`. For the steps, it imports `ruvo_core.pipelines.steps` itself and copies each name only when `py::hasattr` finds it. When it builds `__all__`, it again appends a name only if the module has that attribute. The root module works the same way. The pipelines entry in its `Binding` table has `only_present = true`, and the loop in `PYBIND11_MODULE` skips absent names. The cause of the problem is that these guards were meant for step families still under construction, and that phase is over. Now a renamed or deleted step just vanishes from both the namespace and `__all__`.

I want the steps to go through the same `bind` call as the other three submodules, so all four are strict in the same way. I could keep the guards and add a warning, but that still ships a broken package. I'd rather the import fail with an attribute error naming the missing step. Once the `hasattr` check is gone, `__all__` is simply the fixed list. That list also holds names like `EvaluateSourcesBiasStep` that come from other bindings, so those must really be defined as well. Probably `bind` raises on a missing attribute, but I need to confirm that. The manual loop never used the `<string>` and `<vector>` includes, so I can drop them as well. In the root I remove the `only_present` field and its `true` initializer and assign every name unconditionally.

A test should import `ruvo_core` and `ruvo_core.pipelines`. It should check that every name in `__all__` resolves to an attribute, and that the root exposes each pipeline and step name.